Every exercise screen takes points away for wrong answers and hints with its own copy of the same clamp-and-refresh code, and the copies have drifted apart in shape. Penalties should go through one shared place, so that the score never drops below zero and the label always updates.

In ReimverbenFindenScreen, CheckAnswer on a wrong row and ShowHint after the rhyme-pair dialog both decrement state().Points only when it is above zero, then call ShowPoints. Other screens do the same thing in slightly different ways. Some call ShowPoints only inside the guard. Galgenspiel writes `-= 1`. VerbformenScreen and ZusammenpuzzelnScreen use std::max with a price larger than one. That is a lot of duplication, and the copies differ in whether the label refreshes when the score is already zero.

I'll add a TakePoints(long long n) to ExerciseFrame, the base class that already owns ShowPoints. It clamps with std::max(0LL, Points - n) and then always calls ShowPoints. The std::max form is the one that works for multi-point prices, so every screen can share it. Here, both penalties become TakePoints(1), and the other exercise screens switch over too. A test should check that a penalty at zero keeps the score at zero, that a price of three on a score of two ends at zero, and that the label matches afterwards.